When a frame render hangs or the render has to stop, the session's control calls and event waits each run on their own fixed reply timeout. They also ignore any stop request except Ctrl-C. So one stuck frame can take far longer than --timeout, and a render that is stopping can sit in a call for seconds. What's wanted: all the steps of a frame share one time bound; waits and calls give up at once on Ctrl-C or when the render is told to stop; and a timeout message names the frame and the limit that was hit.

Today `waitForEventFinished` takes a relative timeout and turns it into a deadline internally. Its loop only checks `interrupt.interrupted()`. Control calls go through the client's fixed `replyTimeout`, and nothing the caller owns can cancel them. The render drivers set inputs, fire, wait, and fetch the surface in separate steps. Each step gets its own allowance, so the frame as a whole has no single bound, and a driver told to stop finishes its current call before it notices. I'll add an overload of `waitForEventFinished` that takes an absolute steady_clock deadline plus a cancel descriptor, with -1 meaning none. The old overload will forward to it. A readable descriptor counts as `interrupted`, checked with a zero-timeout poll on every loop pass. A readable descriptor is simpler than a separate callback here. The client already blocks on descriptors, and the render's stop signal can expose one.

For control calls, I'll use a scoped RAII `CallLimits`. It sets the client's reply deadline and its cancel descriptors: always the interrupt's descriptor, plus the caller's descriptor if it gives one. Its destructor clears both, so later calls fall back to the plain reply timeout. Passing these per call would instead mean threading them through every typed call. The limits must be set on the thread that makes the calls, and only one at a time per session, because the client isn't thread-safe. Tests should pin down three things: a deadline that has already passed fails at once with `timedOut`; a readable descriptor yields `cancelled` or `interrupted` without waiting; and once the limits are gone, the default timeout applies again.